We can show a short date in the device locale, but there is no way to show a date that has no year, like a birthday stored as "--MM-DD". Callers must either invent a year and print it or hand-build "month/day", and the hand-built form is wrong outside en_US: German users expect "3.2." where Americans expect "2/3". We need the locale's own numeric month-and-day form, with no year in it. 29 February must display. A day that does not exist should give an empty string instead of a made-up date.

Today the locale wrapper holds one date formatter. LocaleData opens dateFormat_ with udat_open(UDAT_NONE, UDAT_SHORT, ...) in UTC. The public FormatShortDate checks the triple with IsCalendarDate, builds noon UTC through a Gregorian UCalendar, and passes the millis to Current()->FormatDate. The short style always includes a year, and no ICU style constant gives month-and-day only. So a yearless date cannot be rendered from what exists now.

To get the locale's own ordering and separators, I'll ask ICU's date-time pattern generator for the skeleton "Md". The generator returns the best numeric month-day pattern for the locale, which should be "M/d" in en_US and something like "dd.MM." in German. That is better than stripping the year out of the short pattern, because separators and punctuation around the year differ by locale and trimming them by hand is fragile. I'll build a second UDateFormat from that pattern with udat_open(UDAT_PATTERN, UDAT_PATTERN, ...), also in UTC, once per LocaleData in the constructor next to dateFormat_. A helper, OpenMonthDayFormat, returns nullptr on any failure: generator open, getBestPattern, or a pattern longer than the 64-unit buffer. It closes the generator on every path. The destructor then closes both formatters, skipping null ones.

The formatting body in FormatDate already does the lock, the 64-unit buffer and the overflow check. I'll move that body into a private Format(UDateFormat*, UDate) so FormatDate and the new FormatMonthDay both call it. They share dateMutex_. UDateFormat is not thread-safe and formatting is brief, so one mutex for both is fine. Likewise, the noon-UTC calendar code in FormatShortDate moves into NoonOf, which returns std::optional<UDate>. It is empty when IsCalendarDate rejects the triple or when ICU fails. FormatShortDate keeps its behaviour and becomes a thin wrapper.

For the yearless case I need a year in which every month-day exists, so 29 February passes IsCalendarDate and formats. I'll use a fixed leap year, 2000, as kAnyLeapYear. The card-date code keeps its own yearless year in ContactDate.h. It doesn't matter which leap year the display uses, since the year is never printed, but probably that constant and this one should be reconciled later. Noon rather than midnight keeps a tiny clock offset from tipping into the neighbouring day, though with UTC on both sides it is mainly defensive. Days such as 30 February or month 13 give an empty string, as the header comment promises.

The header needs a declaration of FormatMonthDay(int month, int day), with a comment giving the en_US and de_DE examples, the 29 February rule and the empty result. The new includes are unicode/udatpg.h and <optional>. Callers that display yearless contact dates will need a separate look to switch over. This change only provides the function.

Tests should fix en_US output for an ordinary day, "2/3" for 3 February. They should check that a German locale orders day before month with its dots. FormatMonthDay(2, 29) must be non-empty, and FormatMonthDay(2, 30), (13, 1) and (0, 1) must be empty. FormatShortDate must still give its previous results and still return empty for invalid dates. If any test can switch the device locale, it should show that each locale's own pattern is used.